Reading a PNG from a file source currently loads the whole file into memory before decoding starts. For large pictures this holds the compressed file in memory alongside the decoded pixels, roughly doubling peak memory for no reason. PNG dimension queries, full reads and palette reads from a file should work through the file as decoding goes instead. Results must stay the same as before for both file and memory sources. A null source, a file shorter than a PNG signature, and a truncated file should still fail with the same errors.

Today every PNG entry point starts by calling SourceBytes, which turns the source into a ByteView. For a file source that means reading the whole file into the source's owned vector. The libpng read callback then copies out of that buffer through a small PngInput cursor, and calls png_error with "truncated" when a request runs past the end. IsPng checks the first eight bytes of the view directly. IS40_ReadPNG and IS40_GetPNGPalette go through ReadWith and PaletteWith, which also work on whole bytes. So a big PNG file sits in memory in full while its decoded image is allocated next to it.

The source record now keeps the open FILE, and a file is read whole only when a reader really needs every byte. There is also a SourceStream that reads a source piece by piece. The JPEG reader is moving to it with a 64 KB refill buffer. PNG fits the same approach easily, because libpng already pulls its input through a callback that asks for a count of bytes. I will store a SourceStream inside PngSession in place of PngInput. ReadCallback then becomes one Read into libpng's output buffer, and anything short of the requested count is reported as "truncated" exactly as before. I don't need a separate buffer the way JPEG does, since libpng supplies the destination itself. Reading the file whole and decoding from memory was the simpler option, but it is the very cost this work is meant to remove.

IsPng needs its own small read. It will read eight bytes into a zeroed local array through a fresh SourceStream, and it only compares the signature if all eight arrived. That keeps the old result for short input: fewer than eight bytes is not a PNG, and the callers turn that into ISK_ERR_CORRUPT. QueryHeader and DecodePng then build the PngSession, which has its own stream. So a new SourceStream has to begin at the start of the source rather than wherever the previous reader stopped. I need to confirm that in SourceStream, along with how fileAt lets it carry on without a seek. The same applies when a caller queries dimensions and then reads the same source.

Null handling used to come from SourceBytes, which set ISK_ERR_BAD_ARGUMENT. IS40_GetPNGDims no longer calls it, so it needs its own null check that returns 0 with that error. The read and palette entry points switch to ReadStreamWith and PaletteStreamWith. I expect those to take care of the null case and the allocation-failure mapping that ReadWith did, but I should check. DecodePng's signature changes from ByteView to HISSRC to match them.

The rest of the PNG code stays as it is: the setjmp-guarded session, the rows vector kept outside the jump frame, header parsing, and RunDecode. Pixel storage is moving to a calloc-backed buffer elsewhere, and that should not affect this reader beyond what Allocate does.

Tests should check that a PNG gives identical dimensions, depth, info, resolution, pixels and palette whether it comes from a memory source or a file source, including a large picture. A file cut off partway through its data should fail rather than return partial pixels. A file shorter than eight bytes, or one with the wrong signature, should report ISK_ERR_CORRUPT. A null source passed to each entry point should report ISK_ERR_BAD_ARGUMENT. Querying dimensions and then reading from the same file source should still succeed.